A long run of redundant DD/FD prefixes has to be split across several execution passes so the host never stalls. The final result must still match one instruction: every discarded prefix logged once, counted once in R, and costing 4 cycles. Nothing may be lost or doubled at a pass boundary.

The HostSafety test already covers a corrupt stream, including a huge cycle budget that gets bounded. It does not cover memory filled with prefix bytes. A chain like that is probably broken into several passes so one step cannot run unbounded. The risk is at the break. Resuming could log a prefix twice, bump R twice, charge its 4 cycles again, or lose track of which index register the final prefix chose. My test fills 300 bytes with 0xFD and follows them with DD 21 34 12, which is LD IX,0x1234. It steps at most 10 times, until pc reaches 304.

The test then checks several things. The total cost is 300·4 + 14. IX holds 0x1234 and IY stays 0xFFFF, so the last prefix wins. R equals 302, one for each of the 300 FD bytes plus DD plus the opcode. The "Z80 ill. opcode" message appears exactly 300 times. The stepping loop is capped so a regression fails the test instead of hanging. Separately, in xy_op I remove the unused ea binding around indexed_address<IY>. The call stays because it fetches the displacement.